Bound ledgers such as a daily journal have to carry their running totals from one page to the next. Each page footer shows the total through that page ("Van"), and from the second page on each page header shows the total brought forward ("Vienen"). Today a report template can only sum within a group footer, page footer or summary, and every page sum starts again at zero on each page. So there is no way to print those carried totals, and such books cannot be produced.

Right now the template parser rejects any sum that is not in a groupfooter, pagefooter or summary band. At layout time, `reset` zeroes every sum belonging to a band when that band closes, so a page footer sum is only ever the sum of one page. I want an element option, `carried`, allowed only in pageheader and pagefooter. A carried sum is never reset, so it accumulates across pages. In the page footer it holds everything through the current page. In the page header it holds the pages before, because the header is emitted before that page's detail lines are added. I also want any carried element in the page header to be skipped on the first page, since nothing has been brought forward yet. This fits in the existing element options and in the reset and emit paths. Adding a separate "running total" element kind or band would also work, but it is heavier.

The parser also has to change. A sum in pageheader becomes legal only when it is carried. A sum without carried keeps the old band restriction. Carried outside the two page bands is an error. The check has to run after the options are read, because carried is one of those options. The error message should mention the carried exception.

The layout test should use three detail lines per page and seven rows, giving three pages. It should check that page 1 has no "Vienen" line. Page 2's header should show 6.00, and its footer should show the page sum 15.00 next to the carried 21.00. Page 3 should carry 21.00 in and 28.00 out. The template tests should cover a header sum without carried, carried in detail, and a valid carried header sum.